Connecting to a share database gives up after a fixed 5 seconds, whatever the connection string says. On a slow link, TLS and SCRAM alone need about 7 seconds, so the connect fails. The wait should honour the connection's connect_timeout for each host it names, and otherwise default to a longer wait that covers slow links.

Today ShareDatabase::Connect starts the connection without blocking and polls it against its own deadline, kConnectTime, which is 5000 ms. That same constant also produces the "did not answer within 5 s" message. libpq leaves a connection started this way to the caller's clock, so connect_timeout is probably ignored. A link of 500 ms each way needs about seven round trips for TLS and SCRAM, roughly 7 s (psql measured 7.1 s), which is more than the 5 s we allow. I'll raise the default to 15000 ms, about twice that. The comment has to stop sharing one sentence with kAnswerTime, which stays at 5000.

I could simply raise the constant and stop there, but a user who sets connect_timeout, whether in the string, a service file or PGCONNECT_TIMEOUT, expects it to apply. So I'll read PQconninfo after the connection starts. That view of the options should already include service files and environment defaults. I'll take connect_timeout as seconds per host, with a floor of 2 as libpq has it. Values that don't parse, or that are 0 or less, fall back to the default. I'll count hosts by the commas in host or hostaddr, and cap the count at 16 so a long host list can't stretch the wait without bound. The timeout message must report the wait actually used.

The tests should use a silent server to pin down four cases: 3 s from connect_timeout=3, 2 s from connect_timeout=1, 4 s for two hosts at 2 s each, and the 15 s default. The existing sender test should set connect_timeout=3 so it no longer waits the full default.